Joining a font's head with its body by mapping the bytes straight from the file on disk only works when the file at the path still matches what was loaded. Today the code looks up whichever loaded object holds the body, program or library, and opens it by path. It then compares the whole body byte by byte to catch a replaced file. That comparison costs as much as the copy it is meant to avoid. The join should use a file that cannot have been swapped out, so the comparison is no longer needed. Where that cannot be had, it should fall back.

Right now `filePlaceOf` walks every loaded object with `dl_iterate_phdr` and looks for a PT_LOAD segment whose file-backed range contains the body's starting address. For the program itself it records "/proc/self/exe" as the path, and for a library it records `dlpi_name`. `mappedJoin` opens that path and maps a private, writable copy from the page that holds the font start. It then `memcmp`s the mapped body against the in-memory body, because a library file may have been replaced on disk while the program runs. Only after that does it copy the head in front.

The `memcmp` reads every byte of the body twice, and that undoes the point of mapping. The root cause is that a library path names whatever currently sits at that path, not the inode that was loaded. For the executable, though, "/proc/self/exe" refers to the file the process is actually running, even if something new has been put at its original path. So if I limit the lookup to the program itself, the check becomes pointless and I can drop it. Bodies that live in a library, or in heap memory, will then take the fallback path, which is an empty JoinedFont. I accept that trade. I could keep library support by opening "/proc/self/map_files" or by comparing inode and device, but the code already treats the program specially. Restricting to it is the simplest way that needs no verification.

A second weakness is that only the start address is checked. A body that starts inside a segment's file-backed part but runs past `p_filesz` would be mapped partly from unrelated file bytes, or past the segment. So the new `programFileOffsetOf` takes the size and requires `address + size <= start + p_filesz`. It also relies on the program being the first entry and having an empty name. If the first entry has a name, it returns 1 at once. After scanning the program's segments it always returns 1, so it never goes on to libraries. The returned value is just an offset, because the path is now always "/proc/self/exe".

Edge cases: the offset still has to be at least `head.size()` so that there is room in the file before the body for the head to be written over. The existing check and the page-rounding of `mapOffset` stay as they are. A body that is empty gives a size of 0, and the containment check still works. It is probably worth checking whether the first `dl_iterate_phdr` entry is always unnamed for statically or oddly linked programs. If it is not, the code only falls back, which is harmless. The `<cstring>` include may still be needed for `memcpy`.

A test should pin down three things. A body embedded in the program's own read-only data joins correctly, and the head bytes are followed by the body. A heap-allocated body yields an empty result. A body that extends past the end of its segment's file data also yields an empty result rather than a mapping of the wrong bytes.